When a mail server accepts the whole message but is slow to answer its end, the exchange bound cuts the connection, and the mail is reported as failed even though the server may have taken it. The wait after the message's end should run to its own, longer limit, so that a slow acceptance or a late refusal is reported correctly.

At present ConnectionDeadline fixes one time point in its constructor, now plus the bound, and hands it to the watcher thread. That thread waits on the condition variable until that moment or until stopping_ is set; unless stopping_ is set, it then marks the deadline passed and shuts down every open socket. Nothing can move the time point once it is set. So if the server answers the data end after the bound, the socket is already gone and the client reports a failure for a mail that may have been delivered. I want the SMTP sending code, once the message's end has been handed over, to hold the deadline back for the data-end wait, and then to return to the first deadline after the server answers.

To do this the deadline becomes a member guarded by the mutex. The watcher loops: while it is not stopping and the current time is before deadline_, it waits until deadline_, so a wake caused by a moved deadline makes it wait for the new moment. extendUntil never pulls the deadline earlier than the first one. endExtension sets it back to the first, and if that moment has already gone, the watcher fires at once. Both store the new deadline under the lock and then notify, so the watcher does not miss the wake. Once passed_ is set, moving the deadline does nothing. The SMTP side needs a per-server dataEndTimeout and has to track whether the end was answered. A test should pin a server that refuses the data end after twice the bound: the error must name the refusal, not a timeout, and every socket must still end up closed.